Tests that drive the helper editor window cannot check how the program behaves when a paste into that window is fetched late. The editor always takes pasted data at once. Tests should be able to ask for a delayed fetch, so that slow clipboard consumers can be covered.

TargetWindow starts the vm-target-window helper with two arguments: the class name and the output file. Once the helper prints a line, TargetWindow reads the window id from it, waiting at most kXWaitMs. Nothing lets a test make the helper slow to fetch a paste, which is where timing problems around handing over clipboard data would show up.

I add an optional pasteDelayMs parameter that defaults to 0, so existing callers keep working and still produce an immediate fetch. I always pass it as a third argument, QString::number(pasteDelayMs), rather than only when it is non-zero. That way the helper sees a fixed argument list. The helper program itself has to accept the third argument and delay its fetch by that many milliseconds, and that still needs doing. A test should pin down that text pasted with a delay still ends up in outputFile, and that a delay of 0 behaves as before.